The ferry ride test's embedded Lua script prints a "ride" line with the ferry's heading. If that line runs before the ferry's first think has set `self.heading`, the heading is nil and the print fails. The ride trace should print reliably from the very first probe.

The ferry level in `ferryLevel()` embeds a Lua script. The script resets `self.probe`, reads the player position, and prints a "ride" line through `string.format` with a `%d` field for `self.heading`. Nothing in this print guarantees that `self.heading` has been assigned. Before the ferry's first think runs it is probably nil, and `%d` with nil raises a Lua error instead of producing a line. The test parses these lines by the `kPx`…`kHeading` indices, so one bad or missing line breaks the whole trace.

The smallest fix is `self.heading or 0` at the print site, so the early line reports heading 0. The other option is to initialise heading wherever the ferry is set up. I don't do that because the ferry's behaviour should stay as it is and only the diagnostic output needs fixing. I also update the comment above the index enum to say heading reads 0 until the first think sets it. Any assertions on `kHeading` should then tolerate a leading 0 on the first lines.